The intent-recording source and its tests do not follow the project's formatting rules. Some lines wrap where they would fit on one line. Some single-statement if/else pairs sit on the same line as their condition. Some lambda-taking calls break in a different place than the formatter chooses. The goal is for the file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later diffs in this area show only real edits.

The code is correct, but its layout has drifted from the formatter's output. In decode_intent, the chain of take_text calls for root, table and key breaks before the key check even though the table and key checks fit together. The signature of discard_intent wraps its held parameter onto a second line. In list_intents, the flock test and its else put each statement on the same line as the condition. The branch in resolve_intents that handles an unreadable or mismatched intent does the same: it unlinks on Outcome::kAborted and otherwise records a Leftover saying "its record cannot be read". Running the formatter over the file settles all of these.

I am not changing the structure by hand, for example by adding braces or extracting helpers. That would mix style with substance and could drift from the formatter again. I only rejoin or split lines, and I check that every condition and operand stays the same. The || chain keeps its order, so short-circuiting still stops at the first failed take. The if/else pairs keep their bodies and their single-statement scope. No token changes anywhere.

The tests in the matching test file get the same treatment. The Intent initializer in the round-trip test is rewrapped. The apply_intent error_state expectation is joined onto one line. The resolve_intents calls that take a lambda are broken the way the formatter breaks them. No new test is needed, because behaviour does not change. The existing tests for round-trip encoding, replay, unreadable-intent handling and the stale-temporary sweep should pass exactly as before, and that is the check that nothing moved except whitespace.